The stored-readings window of the meter is hard to use once there are many readings. There is no quick way to get all of them into one record file, so a user has to page through and save each page alone. The window also does not show how many pages there are. After a Delete, the meter renumbers the readings that follow it at once, but the rows on screen keep their old numbers. A second quick Delete can then remove the wrong reading. The wanted outcome: a "Save all" that writes one file only if every reading came, visible progress, a "page X of Y" display, and Delete held off until the page shows the meter's present numbering.

Today the Save form holds a single TSaveDownload. It drives paging (Prior, Next, the page box, records per page) and fills the table through TakeReading. Delete acts on the selected row and asks the meter for the count again. Nothing marks the rows as outdated after a Delete. The meter renumbers right away, but the table still shows the old numbers until the page is fetched again. So a second Delete on row 5 sends number 6, and that is now a different reading. The fix is a stale flag, FPageStale. It is set on Delete and cleared in the PageStarted handler, because every row after that point carries the present number. CanDelete requires a selected row on a page that is not stale, and UpdateButtons uses it. A public PageCurrent exposes the same state. The page can also be fetched again while the confirmation question is open, and a different reading can end up in the selected row. To cover that, DeleteClick checks again after the answer and refuses with "The page has changed meanwhile; select the reading again."

For Save all I considered reusing FDownload and stepping through pages. That would disturb what the user is looking at, and it would tangle paging state with the bulk job. Instead Save all gets its own TSaveDownload in FAll. It also gets its own TRecordStore and TRecordRowBuilder to collect rows, plus the chosen file name in FAllFile. These are owned by unique_ptr so that they exist only while the job runs, and AllDownload() returns null otherwise. TakeAllReading collects rows, and FinishSaveAll(Complete) writes the file only when Complete is true. A partial file is worse than no file. A progress bar that stays hidden until the job starts shows how far it has come.

The "page X of Y" label is refreshed by ShowPage. It runs from the CurrPageChanged and PageCountChanged handlers and once in the constructor, so before any layout it shows an empty string. SaveCountChanged now also calls UpdateButtons, because the count affects what can be offered.

The view-link interface probably gains CloseCount, since TfrmTrend implements it too. I add FCloseCount and bump it on close, so the controller can tell that a window was closed and reopened in between. Accessors for the new widgets (RefreshButton, SaveAllButton, SaveAllProgress, PageLabel) let tests reach them. I still need to confirm that closing during Save all tears the job down.

Tests should cover three things. After a first Delete, the second Delete on a shifted row sends nothing and the button is disabled. After the page is fetched again, Delete sends the number the meter uses now. A fetch while the question is open blocks the delete and gives the message above. The label should read "page 1 of 3" for 45 readings, follow Prior to "page 3 of 3", and follow typing in the page box. A Save all that breaks off should leave no file.